Several test doubles and drawing helpers still carry the old "C" class prefix: the test layout elements, the screen buffer, the raster and recording drawing contexts, the fixed font metrics and the recording sheet writer. They sit beside newer code that no longer uses the prefix, so anyone writing a test has to remember which helper follows which convention. Those helpers should follow the prefix-free naming everywhere they are used. The renaming must be purely mechanical: every test keeps the same behaviour and the same expectations, and only the spelling of these helper names changes.

The layout element tests build a `CTestElement` in almost every case, passing an id, position, size and sometimes a death counter. They draw through a `CRasterDrawingContext` wrapped by a `CRecordingDrawingContext` onto a `CScreenBuffer`. The page layout tests do the same with `CLayoutTestElement` and `CRecordingSheetWriter`. The template drawing tests use `CFixedFontMetrics` and the same recording context, and the painter comparison tests take a `CDrawingContext&` in their `DrawFn`. None of these helpers does anything wrong. The trouble is only that their names keep a prefix the rest of the newer code has dropped.

I am renaming these names in place and not adding aliases. An alias such as a `using` for the old name would let both spellings live on, which is the inconsistency I want to remove. The names appear only in test code and in whatever support headers declare them, so a full rename costs little. The compiler catches every place I miss, because a stale name fails to build. Nothing will quietly keep the old behaviour.

I am limiting the scope to these helpers on purpose. The production types the tests exercise keep their current names: `CLayoutElement`, `CPlacementTransform`, `CPageLayout`, `CPageLayoutSet`, `CElementRefList` and `CPlateColor`. The ownership tests still store a `TestElement` through an `ElementRef` and hold it as a `CLayoutElement*`. Renaming the production classes would be a much larger change with its own risks, and mixing it in would hide the mechanical nature of this one. The drawing context interface changes together with its raster and recording implementations, because the helpers derive from or wrap it and the painter comparison `DrawFn` names it directly. Whether other production code names that interface still needs a look before I rename its declaration. If it does, those places must follow too.

Most edge cases are about keeping the text identical apart from the names. The tests compare recorded rows as exact strings, such as "SelectBrush diagcross ffffff origin -5 5" or "TextOut 10 22 …". If any recorded output ever included a class name, the rename would change it. I should check that the recording context prints only operations and arguments. The `static_cast<CLayoutTestElement*>` calls in the page layout test must be renamed along with the declarations, or they will fail to compile. Comments and trace messages that mention the old names should be updated as well, so that grepping for the old spelling finds nothing.

Beyond the files I am editing, the declarations and definitions of these helpers in the test support code have to change. So do any other test files that construct them, such as other layout, template or painter tests. After the edit, a project-wide search for `CTestElement`, `CLayoutTestElement`, `CScreenBuffer`, `CRasterDrawingContext`, `CRecordingDrawingContext`, `CDrawingContext`, `CFixedFontMetrics` and `CRecordingSheetWriter` should come back empty. A build then confirms nothing was missed.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. The placement checks in `ExpectPlacedInsidePage`, the size-correction table, rotation codes, device box rounding, the framed drawing and damaged-coordinate checks, and the `ElementRef` death counts should all give the same results. The same goes for the page layout, template drawing and raster-versus-painter comparisons. If any expectation had to change, that would mean the rename touched something beyond naming, and I would stop and look.